Bivariate latent change score models can only couple one variable's level to the other's change. Users also need change-to-change coupling, where one variable's change predicts the other's change at the next occasion (dx2 ON dy1). This is a common LCS specification. It should be selectable as both, y-to-x, x-to-y or none, with none as the default.

Model carries a single coupling setting. coupled_into(x) answers whether the other variable's level feeds this one's change. differences(x) gives a variable difference scores only when slope, proportional change or that level coupling changes it. I want a second, separate setting, change_coupling, that defaults to None so existing models are unchanged. change_coupled_into(x) will mirror coupled_into, and it will always be false for univariate models. I am not reusing the one enum for both meanings, because a user may want level coupling in one direction and change coupling in the other.

The subtle part is differences(). A variable needs difference scores if its own change is predicted by the other's change. It also needs them if its change is the predictor, even when nothing else changes it. So differences(x) must check change_coupled_into for both x and !x. With only two occasions there is one difference per variable and no change follows another, so model counting has to reject that case.

Other pieces follow. The option parser gets a --change-coupling flag and needs its own error wording. The parameter table gets two labelled rows, numbered after the residuals so the existing labels keep their numbers. The test variants should cover: both ways; one way with no level coupling; and one way into a variable with no change of its own.